The builder does avoidable work on paths it runs often. Counting identifier uses builds a temporary list of strings for every dotted identifier, and the late-content check does a runtime type cast even when late content is off or the node has no children. The work should go away with no change in results.

Right now `countIdentifierUses` splits each identifier's text on '.' into a `QStringList`, which allocates the list and a copy of every part. Only then does it lowercase each part into the `uses` hash. I can walk the text as views with `QStringView::tokenize` and make a string only at the point where the lowercased key is built. Both split and tokenize keep empty parts by default, so the counts should come out the same, including for names with leading, trailing or doubled dots. It is worth confirming that no caller relies on anything different.

In `contentWaits`, the `dynamic_cast` to `LateContent` runs before the short-circuiting `&&`, so every call pays for it. The cheap tests, `m_lateContent` and an empty `node.children`, can return false first, and the cast happens only after they pass. The result is unchanged for every input. A test should pin down the identifier counts for dotted and mixed-case names, and that `contentWaits` is false when late content is disabled or there are no children.